The death reporter's wait on the symbol-lookup thread keeps its own copy of the "wait while the thread is still using processor time" loop. It does this only because the shared progress-wait helper takes std::function arguments, which may allocate, and a dying process must not allocate. I want that helper usable without allocating so the reporter can call it and the duplicate loop can go, leaving one stall-detection logic to maintain.

Today WaitWhileThreadWorks blocks on WaitForSingleObject with a 500 ms timeout. After each timeout it reads ThreadProcessorTime and resets a GetTickCount64 mark whenever the value changes. It returns false once the value has stood still for stall_ms, and true when the thread ends. WaitWhileProgressing in base::test does the same thing: sleep for poll, re-read progress, compare against stall. The only reason it isn't reused is the comment saying its std::function parameters may allocate. So I'll make WaitWhileProgressing a header template over the two callables. It allocates nothing of its own, the old out-of-line definition goes, and the header trades <functional> for <algorithm>. Existing callers that pass lambdas or std::function should still compile, though they need a look.

WaitWhileThreadWorks then becomes a call with a processor-time lambda and a done lambda that waits on the thread with a zero timeout. There is one behavioural difference. The old wait woke the moment the thread exited, but the helper sleeps a full poll between checks. I'm dropping kSymbolLookupPollMs to 50 ms, as an int64_t for Duration, so exit is noticed soon after it happens. A test should pin three cases: a thread that finishes yields true, a thread that stays busy keeps the wait going past stall, and a blocked thread yields false roughly after stall.